The travelling salesman's cut generator reaches straight into the minimum-cut result's internals (its cut count, cut array, and each record's value and sides) to read the cuts below 2. It should read each cut through the result's public interface instead, so the result's internal layout can change without breaking the salesman.

Today TSPcb_CutGenerate walks cuts->cutCount and cuts->cuts[r] directly, and cutSide takes a CutRecord pointer and reads its sides array. That couples the salesman to the layout of MinCutResult and CutRecord. The header comment even says so: the salesman reads the cut array and each record's node sides. The MST solve already follows the pattern I want. The salesman reads that tree through MstResult_GetCount and MstResult_TreeLink, never the fields. I'll do the same here. The count comes from MinCutResult_GetInt with ZT_RES_COUNT1. A small by-value view struct, MinCutView, carries a cut's value and a const pointer to its sides, read in place. That way nothing is copied per cut.

On edge cases: for a null result, a negative index, an index at or beyond cutCount, or a null record, the view returns DBL_MAX and null sides. With DBL_MAX the kCutBelow test fails. cutSide then takes a plain sides pointer. The header comment also has to say the records' fields are no longer read. A test should pin down that views 0 to count−1 match the stored values and sides, in order from smallest value, and that out-of-range r gives DBL_MAX with null sides.